The half-resolution luma decode path is slower than it should be, and it is the hot loop for every image that goes through it. Today each luma block is Huffman-decoded, transformed to its 4 x 4 pixels and cleared before the next block starts, and the bit-reader handling in the coefficient loops does more work per symbol than it needs to. I want this path faster. The output must stay byte-identical, including cropped right and bottom edges, MCUs with several luma blocks, restart intervals and the fallback on out-of-range coefficients.

Right now `decode_luma_half` walks the MCUs and, for every luma block, calls `decode_block` into a single aligned 80-slot stack array. It then runs `idct_4x4_avx2` straight into `out`, or through the spare 4 x 4 at the picture edges, and finally memsets the array. So every block switches between the Huffman decoder, with its tables and bit reader, and the AVX2 transform, and every block also pays for a separate 160-byte clear. Chroma blocks are decoded with a null destination and skipped.

My plan is to decode all the luma blocks of one row of MCUs into a workspace buffer first, and then transform that whole row in one pass when `mx` wraps at `mcus_wide`. Each block gets a stride of 80 int16, which is 64 coefficients, the spare slot `decode_block` may write, and padding up to a multiple of 32 bytes. Blocks are indexed by `by` times the row width plus `mx * blocks_wide + bx`. Instead of a memset, the transform clears its own input: once the range check has passed, `idct_4x4_avx2` stores zeros over the 64 coefficients, so the buffer is ready for the next row. Its parameter loses the const, and the loads become unaligned because a `std::vector` does not promise 32-byte alignment. The stride keeps the blocks evenly spaced, but the base pointer may still be misaligned. I could have kept the single stack block and only moved the clearing into the transform. That saves the memset but still interleaves the two workloads, and grouping them is probably the larger win.

The edges need care. Blocks in the last MCUs that fall outside `luma_cols` or `luma_rows` are never transformed, so they have to be memset explicitly or stale values would leak into the next row. The spare slot is not cleared by the transform. It was never read before either, so that should still hold, but I want to confirm it in `decode_block`. When the transform rejects a block for exceeding `kLaneLimit`, it returns before clearing anything, and the whole decode returns false anyway. The last MCU row is transformed by the same wrap, so nothing is left in the buffer. The check that the reader has not run past `piece_bits` still runs per MCU, before the row transform.

In the Huffman tables I want `in.skip` to take the entry's length with a mask the hardware applies to shifts anyway, which is the low six bits. That way the compiler can drop the AND and feed the entry to the shift directly. This only works if the `kWhole` flag sits outside those six bits, so it moves from bit 5 to bit 7 and every `e & 31` becomes `e & 63`. The table builder has to set the flag at its new position, and any other code that reads the entry layout needs a look.

In the final AC loop I also make the refill unconditional instead of testing `count() < 32`. This assumes `refill` is cheap and correct when the buffer is already fairly full, so I need to confirm that in the bit reader before relying on it.

Tests should compare the output byte for byte with the previous path. They should cover widths and heights that are not multiples of 8 or 16, 4:2:0 and 4:4:4 sampling so that `blocks_wide` and `blocks_high` vary, images with several MCU rows so that a missing clear would show up in the second row, restart markers, and a file whose coefficients trigger the `kLaneLimit` fallback.